Choosing "Play again" after a queued online match always starts a fresh queue search from the match's room settings, and the match leaves its room. That happens even when the room is staying. The two players who just played are split up and have to be matched again. When the room is not going away, "Play again" should put that same room back into the queue as it stands, with no new search and no leaving, so that the same players start their next match once both are ready again.

Today PostGameFinishedScreen::QueueAgain takes the room settings and calls RequeueFromRoomSettings with the local slot, then LeaveMatch. The room is used only as a template: the old room is left and a new search runs. That is correct when the room is going. It is wrong when the room survives the match, because it throws away a working pairing.

I plan to branch on whether the match is leaving. If IsLeaving is true, the code keeps the existing requeue path. Otherwise it hands the room to the session through a JoinQueueFromRoom call, passing the room, whether this machine is the room host, and the local seat. In both cases the match is told not to leave the room on exit. The queue seats a room's creator first, so the host's seat has to be moved to the front before handing over, and the match's local slot updated to match. The host republishes the room settings, and each machine publishes its own slot, marked not ready. A match that just ended leaves everyone unready, and a fresh start needs both players to ready up again.

The session-side test should pin down the following. Once the room is handed over, the session reports being in a full room, starts no new search, and makes no leave call. After an Update, no second start happens while nobody is ready. Once the host sets ready and the guest's slot arrives ready through member data, the next match starts. In that match the host is in slot 0 and the guest in slot 1, the local slot is 0, and there are still no leaves. The post-game test double needs IsLeaving, IsRoomHost, SetLocalSlot and SetLeaveRoomOnExit. The existing requeue test should now cover only the leaving case.